The test sources do not match the project's formatter style. A trailing comment in the class-file test is not aligned with the comments on the lines below it, and similar misalignments and over-long lines exist elsewhere. Running the formatter should leave the test files unchanged, so real changes are easy to review.

In the test that checks cut lines, limited fields and blank code characters, three consecutive EXPECT_EQ lines carry trailing comments. The comment on the text1.size() check starts right after its statement. The two below it, the code check with " #1#" and the text2 check with "one", line up in a shared column. A formatter that aligns consecutive trailing comments would move the first one to that column. The reason is purely cosmetic: the sources were not last run through the formatter.

I will only pad that first comment out to the shared column. I will not change its wording or the assertions, so the test's behaviour stays the same. The same formatter pass also touches other test files: it re-wraps lines that are too long, realigns comments, and splits adjacent string literals. None of this needs a new test. The check is that the formatter then reports no further changes and the suite still builds and passes.